Several places in the code and tests each build a SYSTEMTIME from calendar fields with their own small helper, and the helpers differ in which fields they set. I want one shared way to build such a value, so every caller gets the same result and the copies cannot drift apart.

RunQuery builds its input date with a local MakeDate. That helper declares a SYSTEMTIME, then sets year, month, day and hour through uint16 casts. Minute, second, weekday and milliseconds get whatever SYSTEMTIME gives by default, so that depends on how the struct is declared. The solar and pillar tests each define their own Date, which uses aggregate initialisation with explicit zeros. The composer tests call a MakeTime that also takes minute and second. That makes three shapes for one job. I will put a single constexpr builder next to the SYSTEMTIME struct. It takes minute and second as defaulted parameters, so an hour-only caller like RunQuery and a full-time caller like the composer can use the same function.

In this file I drop MakeDate and call the shared builder with the same four arguments. The tests keep their short Date name as a thin constexpr lambda, so their case tables stay unchanged. I still need to check whether MakeTime has other users before I delete it. Values keep the plain uint16 cast with no validation, as the old helpers did. A test should confirm that the builder leaves weekday and milliseconds at 0. It should also confirm that its results match the old zero-filled Date values.